Small PDF files can still run for minutes or exhaust memory. A content stream shared by many pages is charged only its compressed size on each showing. Streams are decoded in full before the work budget can stop them. Page text is laid out before anyone counts it against the output limit. A cross-reference stream can announce millions of entries. A page of many one-letter strings is refused by the records budget. Costs should be charged as they really occur, and limits should stop a document early. Legitimate documents must still convert, and each case needs a regression test.

The PDF tests already cover shared font arrays, with a check that a CID width array is parsed once per document. What is missing is a set of tests for content streams and decoding. Most of the fixes live in the document code. There, `DecodeCapped` takes the smaller of `StreamCap` and the document budget that is left as its only cap. The cross-reference stream is decoded with that same cap, whatever its `/W` widths and the file size allow. A test file has to hold all of these behaviours in place, so I am writing a helper that builds one or more pages whose `/Contents` name a given list of streams. I also need a small `Repeated` helper to make large bodies without a slow loop at each call site.

The first case is a stream shared by many pages. Before, each showing cost only its compressed bytes, so a 146 KB file could make megabytes of work for each of a thousand pages. I want every showing to spend at least the decoded size. I also want the decoded result kept rather than rebuilt. So I check three things over 50 pages: that `WorkSpent` is at least 50 times the content size, and that `MemorySpent` is at least one content size but less than two. The lower bound on memory proves the result is kept. The upper bound proves it is kept once and not once per page.

The second case is the output limit. The reader lays out the text of every page and only then counts any of it. I am building 200 pages of roughly 10,000 characters each under a limit of 50,000 characters. The conversion should end with the exact message "The document exceeds the limit of 50000 output characters", and the inner page count should be 6 when it stops. That number pins down that counting happens page by page as the text is produced. The limit must not be met only at the very end.

Third, decoding has to stop at the work that is left, not after the output is already in memory. `NextDecodingCap` will lower the cap to the remaining work and mark it as set by work. The test uses a 2 MB body of "q Q " operators under both FlateDecode and LZWDecode. It sets `WorkPerInputByte` to 1 and a 256 KB floor. It expects a message that begins with "The document exceeds the limit of " and ends with " units of work", and it expects `WorkSpent` never to pass `WorkLimit`. Running both filters matters because each has its own decoder loop.

There are two edge cases on the per-stream limit. First, a page whose streams are joined must still keep to one `StreamCap`. Two parts of 700,000 bytes each under a 1 MB cap should fail with "PDF stream exceeds the decoding limit of 1048576 bytes". Second, a cross-reference stream with `/W [0 1 0]` announces 4 million zero entries under a 1 MB cap. Before, decoding them all passed, and then the file was repaired. With the bound set to the widths times `XrefCapacity` of the file size, the data are cut to what the table may hold. The document should then load unrepaired, and its single page should still read "BT (listed) Tj ET". A `/W` that cannot be used gives no bound, so the reading of the entries reports that problem as it does now.

Last, glyph-by-glyph text: each string shown right after the previous one should join its record, not make a new record per glyph. The test shows 300,000 "(a) Tj" under a 4 MB memory floor. It expects no error and a run of 300,000 'a' somewhere in the text. The reader-level tests go through `ReaderHarness<PdfReader>` with `SetResourceLimits`, so the limits are checked the way users meet them.